The ignition schedule check converts the burn duration to minutes with its own private converter. The burn windows already convert durations between units elsewhere, so the rule for hours, minutes and seconds lives in two places and can drift apart. The schedule check should use the shared conversion. Its result, including the zero-time outcome for unknown units, must not change.

Right now TovakContBurnDurationMinutes multiplies by 60 for "Hr", passes "Min" through, divides by 60 for "Sec", and returns 0.0 for anything else. CheckIgnitionSchedule compares that value against the total ignition-plus-wait time with a one-minute allowance (burnMinutes + 1.0 < ignitionAndWaitMinutes). The header comment admits this is "the schedule window's own conversion" while the burn windows convert durations themselves. That duplication is what I want gone. I'll call ConvertDuration from ui/DurationUnits.h with the target unit "Min" and take value_or(0.0). That probably assumes ConvertDuration returns an empty optional for an unrecognised unit, which I still need to confirm in its implementation.

The 0.0 fallback matters. With an unknown unit, any schedule longer than a minute gets reported as too long, just as it does today. I'll keep a comment saying so, because value_or(0.0) alone hides the intent. Once the declaration and definition are removed, I need to search for remaining callers and tests of TovakContBurnDurationMinutes. Tests should check the hours, minutes and seconds paths against the schedule limit, the one-minute tolerance, and an unknown unit giving a zero burn duration.